When the program is told to stop (Shutdown, or SIGINT/SIGTERM in headless mode) while a signal check is running, it can hang or keep looping. The same happens when a mode change is requested during the check. The check should end at once so shutdown finishes promptly. In headless mode, a second signal should end the program immediately.

SignalCheck clears state_.Abort on entry and loops until step reaches 5. An abort that arrived while the channel was still being tuned is therefore lost. Shutdown sets the mode to ModeShutdown and sets Abort, but the loop ignores the mode. It goes on through its steps and radio operations, and each of those can wait through its retries. I can't just stop clearing Abort, because the check relies on starting clean. Instead I record state_.Mode on entry and also loop only while the mode is unchanged. Any mode request, including Shutdown's, then still ends the loop even after Abort has been reset.

For stops I add a link-level Stopping flag. Shutdown sets it right after setting the mode to ModeShutdown and clears it again when an editor refuses to close and the program falls back to Manual. The Operation send loop should return right away when Stopping is set, marking a tune as refused. The headless signal handler should _exit on a second signal. Tests should cover three cases: Shutdown during a check ends the loop without retries, a mode change mid-check ends it, and a refused close leaves Stopping false.